When two people record the same due occurrence at the same time, or one deletes the item while the other records it, the last save silently overwrites the other person's work. The occurrence form should refuse such a save and make the list show what is actually stored.

Today the occurrence form's btnOkClick checks the fields and then stores the state unconditionally. It never remembers what the list showed when the form opened, so it cannot tell whether someone else has recorded the occurrence since. The form already receives the stored state as a pointer in its constructor. I want to keep a copy of it, as an optional because "no state" is a real case, and have the store operation compare against that copy. On a RowConflict I'll set a flag and rethrow, so the existing guard still shows the message. The caller can then ask refused() after the dialog closes and refresh the list.

I keep a copy rather than the pointer, because the list can be refreshed while the dialog is open. The header needs <optional>. The skip path in DueTab needs the same check as the form. Tests should pin down four things: a concurrent change refuses the save and stores nothing, a deleted item refuses it, an unchanged state saves, and no stored state with nothing seen saves.